Resolving a namespace prefix in markup-compatibility handling can slow down badly when a document declares many prefixes chosen to collide under the standard library's string hash. Lookups should stay cheap whatever prefixes a file uses. The chooser's test must still catch any fall-back to scanning the declarations.

Today the test counts the chooser's `name_comparisons()` while it resolves each required prefix. It allows at most `required * 4`, which is a few probes per prefix and fits a hash lookup. Prefix lookup is moving away from hashing, because colliding prefixes make hashing degrade. The replacement is probably an ordered, balanced structure. There each resolution walks one root-to-leaf path, so the cost grows with the logarithm of the number of declarations instead of staying constant. The fixed bound of 4 would then fail even though nothing is scanning linearly.

I'll restate the bound as `required * (2 * std::bit_width(kDeclarations) + 2)`. A balanced tree's height is at most about twice the base-2 logarithm of its size. `bit_width` gives that logarithm plus one, and the extra 2 leaves slack for the final equality check. The bound is still far below the thousands of comparisons a search through the declarations would cost, so the test keeps its purpose. This needs `<bit>`. `std::bit_width` also needs an unsigned argument, so I'll check how `kDeclarations` is declared. The comment should describe the logarithmic path rather than "a few probes".